When no game is loaded, whether at start-up without a file or after closing a game, the window shows an empty picture area. Users want the ROM browser there instead, with status field 0 naming the folder it lists, so a game can be picked without the Open dialog.

Today, closing a game with F12 resets the menus: the slot labels go plain, Default is checked, and both status fields are left empty. The menu test asserts that field 0 is empty right after the close. At start-up, the deferred lambda opens the command-line file if there is one and does nothing otherwise. The browser work adds ShowBrowser, StartBrowser and HideBrowser on the window, plus directory and recent-directory commands. Once the browser takes the picture's place after a close, field 0 should read the browser's folder, which is session->settings.browserFolder. It probably does not read it on the same tick, because the browser is shown and its list is filled through the event loop.

So I am replacing the emptiness check on field 0 with a PumpUntil that waits for the folder string. Field 1 should still be empty. The slot-label, Default-checked and "slot key does nothing without a game" checks stay as they are. On start-up, I am sending the no-file branch to StartBrowser, which leaves the directory items grayed in the "Do not show" view. That view probably needs its own test to confirm that field 0 stays empty there.